The main window does the manual entry and exit work itself. The plate-box Enter handler, the Scroll Lock entry, the movement look-ups, the tariff price lookup and the barrier relay pulsing all live inside the form, mixed with widget code. That makes the entry and exit logic hard to test or reuse. We want that logic to run apart from the screen and behave the same, and we want the occupancy display to stop refreshing on every single keystroke.

Right now TAnaF holds everything itself. It has AracGirisi and AracCikisi, the aracIslemiSuruyor_ flag with its bekleyenIslemler_ queue, the HrkLocate, HareketSorgula and AboneGirisSorgula queries built on D_Genel's datasets, a ParalelPort owned directly through Paralel and ParalelHata, and a TimerBariyer that drives the relay pulses. I'm moving the engine into a TAracIslem object. It reaches the screen only through a narrow interface, TAnaFAracArayuzu, which is a friend of the window. The relays go into TBariyerRoleleri, which reads its pulse times from FsAyarBariyer. The window keeps thin forwarders, so existing callers of HrkLocate and the like don't break. AracIslemiSuruyor stops being inline because the state now belongs to the engine.

Order matters in the constructor. aracArayuzu_ must exist before TAracIslem takes a reference to it. FsAyar and AboneBilgi must already be set up at that point, which probably still needs checking against AyarDepolariniTanimla. I'm adding TimerDoluluk, a single-shot 300 ms timer, so that a burst of keys in the plate box causes one DolulukGuncelle call instead of one per key. GirisSCROLL becomes a request to the engine too. A test should pin down three things. Enter on a plate already inside leads to an exit, not an entry. A call that arrives while another entry or exit waits on a question is queued and runs after it. And several quick keystrokes give one occupancy refresh.